The SAT call paths each carry their own copy of the retry loop (announce each attempt, pause between attempts, stop early once there is an answer, leave a fallback reply when no attempt runs) and their own copy of the call-lock-plus-catch-everything wrapper. The session queries, recovering sale/cancellation calls and single-exchange functions should all share one loop and one wrapper, so that their behaviour cannot drift apart and fixes land in one place.

Today `ask` writes the fallback reply up front so that with zero attempts the caller never sees the previous call's reply. It then loops up to `setting(NumTent)` times, announcing each attempt, returning early on a non-busy reply or on a frame that cannot be formatted, and otherwise pausing before the next try. `RecoveringCall::run` has its own version of the same loop. It writes the fallback only when NumTent is below 1, with `with_0000` true. `single_exchange` carries its own try/`CallLock`/catch block instead of going through `locked_call`. `locked_call` also makes every body return `BC.data`, although the wrapper returns `BC.data` anyway at the end.

I move the loop into a shared `run_attempts(label, session, failure_code, with_0000, attempt)`. It always writes the fallback first and stops when the attempt returns true. The unformattable frame becomes "return true", a failed exchange writes the fallback and returns false, and a busy code returns false. I rename the wrapper to `sat_call` and make it take a void body, since it always answers with BC.data. That turns `run()` into void and lets `single_exchange` use the wrapper too. One difference for recovery: it now writes the fallback unconditionally before the first attempt, not only when NumTent < 1. That is probably fine because attempts overwrite BC, but I should check that `run_attempt` does not read BC before its first exchange. Tests should pin down NumTent = 0 giving the fallback, a busy reply causing a retry, an unformattable frame stopping after one try, and an exception yielding the fallback.